The BMS page repaints every live widget each time one BMS frame is decoded. That covers the main readings, the aux voltages and USB status boxes, the 32 diagnostic checks, all 16 cell rows with their colours and bars, and the statistics column. Most frames only change a small part of that, so the page does far more UI work than it needs to while the bus is busy. I want each incoming frame to refresh only the widgets its data can affect. The page must look exactly as it does today, with nothing left stale.

Today `Decripte_Protocole` runs either `Decripte_Protocole_BMSN16` or `Decripte_Protocole_ZADevav` on `V.P.RX_Frame`, depending on whether `TypeModule` is 17. If the frame was taken, it calls `Show_Live()`. That function copies the whole `Bms_Live` snapshot onto the form every time. It writes 21 text boxes, the SOC_Ah tooltip and three label captions. It writes 8 aux text boxes, each with three USB status checks. It sets 32 diagnostic checkboxes. It sets text, back colour, label colours and progress bar for each of 16 cells. It also walks statistics grid rows 1 to 19 in column 2. Only that grid loop compares before it writes. Everything else is assigned blindly, whichever frame arrived.

The cost comes from tying the refresh to every frame while ignoring what the frame carries. Each CAN ID updates only some fields of `live_`. A cell-voltage frame has no reason to touch the 32 diag checks or the aux boxes. I want the repaint scoped to the ID that was just decoded.

One option is dirty flags inside `Bms_Live`, set by the decoders. That would spread the change into both decoders and into the snapshot type. Another is to copy the grid's compare-before-set pattern onto every widget. That still loops over everything, and it only saves the write, not the work. Instead I'll split the repaint into five groups: main readings, aux/USB, diag, cells and stat. Each group becomes an `if` block around the code that already exists, and its contents stay as they are. A small static table maps frame ID to a bitmask of groups. The mapping lives next to the painting code, and the decoders stay untouched. Some IDs fan out to several groups: 0x201 touches aux, main and diag, and 0x308 to 0x30A touch stat, aux and main. Any ID not in the table falls back to all groups. A frame I forgot to map then costs a full repaint, but it never leaves a stale widget.

The weak point is that the table has to match what each decoder really writes. If an ID writes a field outside its groups, that field shows on screen only when some later frame happens to repaint its group. I need to go through both decoders case by case against the table. I also need to confirm they agree on what each shared ID means, because the mapping ignores `TypeModule`. If BMSN16 and ZADevav use the same ID for different data, the table needs the union of both, or a per-type split.

In the header, the group constants go in a private enum with an all-groups value equal to the OR of the five bits. `Live_Groups_Of` becomes static, since it depends only on the ID. `Show_Live` takes a groups argument that defaults to all. Any other caller of `Show_Live()`, such as page setup or a kind change, probably still wants a full repaint. With the default, those callers keep that behaviour without edits, though I should still check each one.

A test should feed each mapped ID through each decoder and snapshot `Bms_Live` before and after. Every field that changed must belong to a group in `Live_Groups_Of(id)`. That catches the table drifting from the decoders. It should also check that an unmapped ID returns all groups. Finally, calling `Show_Live` with all groups must produce the same form state as the current unconditional repaint.